The planet and sign lookup tables for the plant key files, kPlantPlanetKeyFiles and kPlantSignKeyFiles, pack several name/path pairs onto each line with column padding. This layout is hard to scan and noisy to review: changing one entry reflows its neighbours and breaks the alignment. The other tables and name lists across the project are being brought to one consistent layout. These two tables should list exactly one pair per line so each entry reads on its own and later edits touch a single line. The tables' contents, order, sizes and types must not change.

Right now the two constexpr arrays of PlantKeyFile hold seven planet entries and twelve sign entries. Each entry maps a lowercase Italian name to an "OpzioneS\\…Pri.Rnd" or "OpzioneS\\<Sign>.Rnd" path. The planet table puts three pairs on each of its first two lines and "saturno" alone on the last. The sign table pairs entries two per line, with spaces added so the second column lines up. That padding is the problem: adding or renaming one entry reflows a whole row and shifts the alignment of the others, so a diff shows changes to entries nobody touched.

The fix is purely about layout: write each initializer on its own line. I could keep the grouped rows and just repair the padding, and the formatter's bin-packing seems to suggest exactly that. But the trailing comma after the last element already points toward one entry per line. The matching RemedyKeyFile tables (kPlanetKeyFiles and kSignKeyFiles, with "OpzioneH" paths) are getting the same treatment, so the two sets of tables will look alike. I keep the double braces, the explicit array sizes 7 and 12, and the trailing comma exactly as they are.

There are no behavioural edge cases, but I need to be careful about content. Every string must carry over byte for byte. That includes the doubled backslashes, the capital "Rnd" extension (the remedy tables use lowercase "rnd"), and the lowercase keys. The order must stay the same as well: sole through saturno, then ariete through pesci in zodiacal order. Code that indexes these arrays by position probably depends on that order. If I add a duplicate entry, the build should fail because the array size is fixed; if I drop one, it would not, because too few initializers would zero-fill an element, which I'd notice.

Other files are getting matching formatting-only edits, such as the Sign enum and various sign-name arrays, and none of them should change any values either. No new test is needed. The existing tests that load plant key files by name should pass unchanged, and a quick check of a few entries (first, last, and one from the middle) would confirm that the order and paths are intact.